The standings, company report, trading and quit screens read the game through a global state that nothing passes to them. Because of that, a test cannot tell which game a screen is drawing, and every screen quietly depends on shared data. I want each screen to receive, as an argument, the game it shows, plus the table where it needs one (trading, the computer record). Keyboard shortcuts should hand on whatever they were given. On screen, nothing should change: the window, its layout, its colours and its error messages all stay as they are. The standings tests should pass in their game as well.

Right now `show_standings` takes only a title and an optional flag, which `shutdown` sets to true. It fetches players and companies from shared state. The standings tests fill in `game.players[...]` and `game.companies[...]` and then call `show_standings(CURRENT)` or `show_standings(FINAL)`. That works only because the fixture's `game` is probably the same object the function reads on its own, and nothing in the call says so. `more_coinfo`, `trade_stock`, `draw_main_screen`, `confirm_quit` and `show_record` have the same hidden dependency.

I'm fixing this by passing the state explicitly. `show_standings` will take the game it shows as its first argument. `more_coinfo` gets the game too. `trade_stock` gets both the game and the table. `show_record` gets the game and `table.record`. `any_computer_seat` gets the table. `serve_hotkey` grows game and table parameters so it can pass them on to each of these, and `shutdown` takes the game so it can draw the final standings. I'm passing a reference rather than keeping a global and adding a setter. A reference shows at every call what the screen depends on, and screens that only display can take `const Game &`. `trade_stock` changes cash and holdings, so it needs non-const references.

In this test file the only edit is to each call: insert the fixture's `game` before the title. Those calls are in the one-row-per-player cases, the field-alignment case, the stock-value case, the sectors-remaining countdown, the equal-net-worth ordering, the near-the-limits widening, the attribute scheme, the Ctrl-L restaging, the left-edge case and the lost-input case. The expected pictures, areas and exit messages all stay the same, including "couldn't create standings window" and "input closed". The point of the change is that the output is unchanged. If any picture has to move, the refactor has changed behaviour and I'd treat that as a bug.

A few cases need care. In `WindowAtTheLeftEdgeAndBeyondIt`, the `EXPECT_EXIT` case runs `show_standings(game, CURRENT)` inside a death test. That child process gets a copy of the fixture, so the game it receives is still valid. `LostInputEndsTheProgram` closes input first, and it should still exit with the same message before the game data matters. `StockValueCountsActiveCompaniesOnly` sets holdings for a player who isn't playing. The function has to keep limiting itself to the players in play within the game it's given, and not assume a fixed count. `reopen(25, 80, 1, c.players)` sets the number of players, and I need to confirm it does so on the same `game` object I then pass in.

Other call sites have to change along with this. The report tests pass `game` to `more_coinfo`. The trade tests pass `game` and `table`, and their helper `trade_until_the_pause` takes both. `show_main_screen` calls `draw_main_screen(game)`. The callers of `serve_hotkey` and `shutdown` need checking so they pass the real objects. The header declarations have to match, and the `translation_within` titles with their notes to translators stay exactly as they are.

The tests should pin down that what appears on screen comes from the game handed in. I'm keeping every picture unchanged. One possible extra test would pass a separately built `Game` and check that it is what gets drawn, but the current cases already cover the layout, ordering, widening and attributes.